The technician screens each find the polling engine on their own, through a private helper in every file, and they disagree about what happens when it is missing. The find-panels screen raises a type-mismatch error, while the technician and module-state screens raise object-does-not-support. The find-panels screen also hand-builds its own hourglass-and-restore guard around opening the bus port. I want one way for these screens to get the polling engine, with one error when it is absent, and one shared hourglass pointer guard, so the screens behave alike and the copies stop drifting apart.

Today the find-panels screen has a member `engine()` that fetches the `wPolling` form by name through `plat::Forms::Get`. It casts the result with `qobject_cast`, and on failure calls `plat::raise(plat::rt::TypeMismatch)`. The technician and module-state screens each carry a free `engineForm()` in an anonymous namespace that does the same lookup, but raises `ObjectDoesNotSupport`. So a missing or wrong engine form gives a different runtime error depending on which screen asked. In `openPort` the hourglass is set directly and a local `Restore` struct puts back `vbDefault` in its destructor. The bus-modules screen has its own `Hourglass` struct doing the same job.

The root cause is copy-paste. Nothing owns "the polling engine the technician screens talk to". The natural owner is `TechCommand`: its `Send` and `Write` already take a `wPolling&`, and these screens already use it. I'll put a single `Engine()` lookup there and include `TechCommand.h` here. Then `showBusSettings`, `openPort`, `imgFind_Click` and `tmrScan_Timer` can all call it. I'd rather not keep a per-form wrapper that forwards to it, since that just brings the duplication back. For the pointer, a scoped `plat::Screen::Hourglass` next to `setMousePointer` belongs with the screen code it wraps. That way both this file and the bus-modules screen can drop their local structs.

Edge cases: the lookup still raises inside `plat::guard`, so a missing engine is still reported through the guard and does not escape. The hourglass must still be restored when `setPortOpen(true)` fails and raises out of the lambda. With a scoped object built before the open, the destructor runs during unwinding, just as `Restore` did. In `tmrScan_Timer` the port reference is taken once before `m_scan.Step`. That order and the later `self`/`IsUnloaded()` check stay as they are. The other screens that call `engineForm()` must switch over as well, and which error code the shared lookup raises needs one deliberate choice.

A test should pin down three things. First, every technician screen reports the same error when no `wPolling` form is registered. Second, `openPort` leaves the pointer at `vbDefault` both after a successful open and after a refused one. Third, the find-panels scan still reads bus settings and runs its steps against the same engine's `CommBus()`.